The load-model benchmark reports how long the full and light conversions take on the large textured model and how much faster the light one is. It says nothing about how much of the light conversion goes to computing the source stamp, which hashes every file the import reads. Since the light path exists to be quick, we need to know whether hashing about a million triangles' worth of buffers and eight 2048 × 2048 textures is a real part of its cost. The benchmark output should report the stamp's time, the bytes it covers, and its share of the light conversion.

Right now the benchmark writes a large model with `write_model()`. It times `FullConversion` and `LightConversion` through `time_per_iteration`, and `main` prints their ratio and whether the counts agree. The light conversion includes the source stamp, but nothing times the stamp on its own, so its share of the light time can't be known. I want one more benchmark that isolates the stamp and one more printed line that relates it to `light_seconds`.

To isolate it, I'll read every file in the model's directory into memory once, before timing starts. Then I hash those buffers each iteration with a reusable XXH3 streaming state. Reading inside the loop would mostly measure file I/O and the page cache, not the hashing. Before each file's bytes I feed its length, probably to match how the real stamp frames files so that neighbouring files can't blur into each other. Whether the order and framing match the importer's stamp exactly still needs checking. The digest goes through `DoNotOptimize` so the compiler can't drop the work. I create the state once and free it after timing, so allocation stays outside the measurement.

I'll store the results in file-scope `stamp_seconds` and `stamped_bytes`, the same way the existing benchmarks feed `main`. The new line prints only when both the stamp time and the light time are positive, which covers a filter that skips either benchmark. It shows the stamp in milliseconds, the size in MB, and the percentage of the light conversion. It notes that the light time includes the stamp, so the percentage shouldn't be read as extra cost. The exit status still depends only on `agree`.

Other pieces needed: the xxhash include and link, and `common/file_read.hpp` for `read_whole_file`. I dereference its result directly, assuming the read succeeds for files just written. I use 20 iterations because hashing is cheap compared with conversion. A check worth adding would confirm that `stamped_bytes` matches the sum of the directory's file sizes, and that the printed percentage stays below 100.